Opening a playlist or a compressed skin that is a named pipe, a device or a socket hangs the player: the open waits for a writer that never comes. Text playlists read through plug-ins also have no size bound, so a huge file is read regardless. A compressed skin the loader refuses still becomes the saved chosen skin, and its copy stays in the skins folder. Files that are not regular should be refused with a message naming the file and saying what it is. Oversized plug-in playlists should be refused with their size. A refused skin should leave no trace.

Today `ReadPlaylistRecords` marks the file as visited and then hands it straight to `ReadPluginPlaylistRecords` or `ReadOwnPlaylistRecords`. `LoadPlaylistFromFile` does the same for our own format through `LoadPlaylistFile`. None of these looks at what kind of file it is. A FIFO with a playlist extension blocks inside the open, and the user gets a frozen player with no explanation. The check has to come before any open, so it must work from a `stat`. `NotRegularFileText` and `IsRegularFile` in the common routines provide that. The first returns an empty string for regular files, directories and missing paths, and for anything else it returns a sentence naming the kind.

I will put both checks in one small local helper shared by the nested-playlist reader and the top-level loader. URLs skip it, since there is no local file to stat. A non-regular file returns its refusal text. Only when the file goes to a plug-in does the size limit apply: 16 MB, which leaves a wide margin over what a very long path list needs. The message gives the size in MB to one decimal and names the limit. Our own playlist format is not size-limited here; only the irregular-file check applies to it. I gate the size test on `IsRegularFile` as well, so the size is taken only from something we would actually read. On a refusal, both callers show the message and return true, so the caller treats the file as dealt with rather than trying it some other way. In the nested reader the visited mark is set before the check, so a refused playlist that is listed again is not reported twice.

The skin path has a different problem. `InstallAndApplyCompressedSkin` copies the archive into the skins folder. It then writes `Options_SkinToBeLoaded.Value` before calling the `LoadSkin` hook. If the loader rejects the archive, the setting already points at a bad skin, and the copy is left in the folder. The loader is the one that knows whether the skin loaded, so the loader should store the setting. I will stop assigning it here and pass the absolute path of the relative name to the hook. Afterwards, if the setting does not equal that relative name, the load failed, and I delete the copy. I delete it only when the target differs from the source, so a skin opened from the skins folder itself is never deleted. A pipe named as a skin is refused with `ShowError` before anything is created or copied.

This relies on the loader really storing the setting when a load succeeds. That behaviour needs confirming in the skin loading code, and the installer test must mimic it in its hook. The hostile-skin test in the skin loading tests expects the previously loaded skin's setting to stay put, which fits this.

The tests should cover three things. First, a refused compressed skin: the hook is called once, the setting keeps its old value, and no copy exists in the skins folder. Second, a FIFO skin: the hook is not called, exactly one prompt mentions a "named pipe", and no copy is made. Third, playlists: a .m3u over 16 MB reports "larger than the 16 MB", and FIFO .m3u and .vpl files report "named pipe" without hanging. The common-routines test pins down the exact wording for a pipe and for /dev/null. It also checks that a symlink to a regular file counts as regular, and that a missing path and a directory produce no refusal.